When a file named on the command line cannot be opened, or opens with problems, the viewer reports this while its window is still hidden, so the message appears with no main window behind it. Start-up messages should appear over the maximised main window, after it is shown.

Today the CViewerSession constructor builds the frame without showing it and opens any file named in the arguments right away. Whatever that open reports, such as a missing file, a folder, a bad format or a file that ends early, is raised while nothing is on screen. Show() only maximises the window. I could defer the whole open until Show(). That would change what the constructor promises, though: the document would be empty until Show(), and callers that read Document() before showing would probably be affected. So I keep the open in the constructor and only hold its messages in a new m_heldMessages vector. Show() then shows the window maximised and presents the held messages in order.

While the session is starting, the message path needs a way to divert into the held list. That wiring still needs a look in the .cpp and in the frame's error reporting. Once Show() has run, later opens should report at once, as they do now, and Show() should clear the list. A test should start a session on a bad or cut-off file and check that no message comes before Show(). After Show(), the messages should appear with the main window visible behind them.